Tests that run programs as separate processes fail spuriously on busy or slow machines. Every wait on such a process, whether for it to end, for a scheduler queue to come up, for an output file to appear, or for a log line from a first instance, is bounded by wall-clock time. When the machine is loaded and the child gets little CPU, these waits run out even though nothing is wrong, and the test fails or kills the process. Waits should instead be limited by how much work the child has actually done. A process that truly hangs must still be given up on eventually.

Today Subprocess::Wait takes an int timeoutMs, computes a wall-clock deadline with NowMs, polls waitpid with WNOHANG every 5 ms, and kills the child with SIGKILL once the deadline passes. The tests that wait for a condition rather than an exit each roll their own loop. PrivateScheduler::Up tries cupsGetNamedDest up to 200 times with 50 ms sleeps. OutputWritten checks for out.pdf the same way. The startup test polls the log 3000 times at 10 ms. All of these are plain wall-clock counts, so their tolerance shrinks exactly when the machine is under load.

The cause is that elapsed time is the wrong measure of progress for a child that may be starved of CPU. I want to measure the child's own processor time instead. On Linux, /proc/<pid>/stat gives utime, stime, cutime and cstime in clock ticks. I parse it after the last ')', because the command name may contain blanks. I skip the state and the ten fields after it, sum the four times, and convert with sysconf(_SC_CLK_TCK). Counting the children that have ended matters for a scheduler, which does its work in filters. If the file cannot be read, CpuMs falls back to 0, and it also returns 0 when no process is running.

A pure CPU budget never runs out for a process that sleeps forever, so I keep a wall-clock backstop, kHungMs at 600000 ms, for the case where the process neither ends nor works. I move the loop into a shared Poll that returns Done, Ended or Spent. Wait polls with a condition that is never true and kills the child unless it ended. A new WaitUntil takes a predicate, so the test loops collapse into one call each, with 10000 ms of CPU for the scheduler and 30000 ms for the startup probe. Reaped factors out the waitpid step. RunProgram's parameter becomes long cpuMs, and any other callers of Wait or RunProgram probably need a look to check their numbers still make sense as CPU time. The now-unused chrono and thread includes come out of the tests.

Tests should pin down three things: a slow but working child is not cut short, a child that ends is reaped with its exit code, and WaitUntil returns false when the child exits before the condition holds.